When the page asks to save an image without a file name, the saver makes one up from the current local time to the second and writes it over whatever already has that name. Two saves within the same second therefore leave only the second image, and the first is lost without any error. A made-up name should never replace an existing file. Later images in the same second should get their own files instead. A name the page gives itself should still replace what holds it. Separately, the diagnostic lines quote paths and error text as they are, so a name containing a line break can break the log into misleading lines.

Today SaveImage trims the file name. If the name is empty, it substitutes "image_" plus FormatLocalStamp of the current seconds plus ".png", then checks the result as a TSafeName and calls WriteFileAtomically on albumDir joined with it. That writer moves its temporary over the target with replace semantics, which is what we want for an explicit name. For a generated one it is wrong, because the stamp only has one-second resolution and two quick saves collide. The fix has to split the two cases. A name the page gives keeps the replacing write. A generated name goes through a write that refuses to replace and tries the next candidate.

Checking whether the file exists first and then writing would reintroduce the race: two writers could both see the name as free and one would overwrite the other. The no-replace decision has to be made by the final move itself, so I am putting WriteNewFileAtomically next to WriteFileAtomically. It takes the folder and a callback from attempt number to file name, and it returns the path it actually used. On Windows this is the same temporary-then-move sequence without MOVEFILE_REPLACE_EXISTING, so the temporary-writing part gets factored out and shared. My callback yields stem.png on the first attempt, then stem-2.png, stem-3.png and so on. In SaveImage the name becomes an optional TSafeName: it is empty when the page gave nothing and checked against kBadFileName otherwise. The reported filePath must be the path actually written, not a guess. A generated name does not need the TSafeName check, since it is built from a stamp and a counter. That stays true only as long as FormatLocalStamp yields no separators, which probably holds but is worth a look.

Edge cases: if every attempt is taken or the write itself fails, the new writer must throw, leave nothing behind and keep existing files untouched. The catch block already turns that into an error reply. For the log, the success and failure lines should go through EscapedForLog so that a path or exception text carrying control characters stays one line. The alarm photo provider gets the same treatment, and both fuzz targets' debug sinks can assert that every emitted line is already escaped.

Tests should pin down two things. First, several threads racing for the same candidate names each end up with a distinct file holding exactly their own payload, and a file that already held the first name survives. Second, when the only candidate is taken the writer throws a "File exists" error, and under a file size limit an oversized write throws. In both cases the folder is left exactly as before.